The four-digit lowercase hex text for USB vendor and product ids is produced only inside the port scanner's private code, so nothing else, tests included, can check or reuse it. That wording has to match how the system writes ids ("0403"), or a remembered adapter will never be matched again. It should be one shared, testable piece.

Today scanPorts fills DeviceIdentity's vendor and product from a helper, hex4, that sits in the anonymous namespace. It pads the quint16 to four digits in base 16 with leading zeros, and Qt's arg gives lowercase. Because it is file-local, a test cannot reach it. Anything else that builds or compares an identity would have to copy the formatting and could drift from it, for example by using uppercase or leaving out the padding. Then "0403" would stop matching and the reopen logic would no longer follow the adapter.

I am moving the function out of the anonymous namespace into vt under the name UsbIdText, with a short header comment saying what it returns. I am not making it a DeviceIdentity member, because it formats a single id and not a whole identity. The body stays as it is, and scanPorts calls the new name. A test should pin the leading zeros (0x0403, 0), the lowercase letters (0x10c4, 0x1a86) and the top value 0xffff.